The history chart always draws in fixed colours, so it ignores the desktop's palette and looks wrong under a dark theme. Point values drawn on the curve can overlap one another, and screen readers get nothing useful from the chart. The chart should follow the palette, keep its values legible, and offer a one-sentence spoken summary.

Right now drawHistoryChart takes only a canvas, a size, the item and a ChartMedium. Helpers such as drawNameOnly set their pen to the fixed kChartBlack, so a dark palette gets black text on a dark background. I'm adding a trailing ChartColours parameter with a default, so existing callers keep compiling and painting as before. ChartView builds the colours from its palette's Base and Text. The header comment will say that the caller fills the background with colours.background, because the function itself does not. Point values that would collide with an earlier one get dropped rather than squeezed in.

For accessibility I'm adding historyDescription(item), which returns one sentence: the name, the date range, the latest value and the change in percent. The change is left out when the value at the start of the period is not positive, since a percentage would make no sense there. The view refreshes its accessible description whenever the selection or the document changes. Tests should check that no label is cut off and that drawn values never overlap. On a narrow chart some values should be dropped; on a wide chart every one should be kept.